The disc checker needs to hold up on discs an author has made by hand. Today, probably, a FIFO in place of a song, an empty song, a folder named like a song, a picture folder that links to itself, a link that leads off the disc, or a path past the system's limit can hang a check, fail it silently, or go unreported. Each should produce a clear finding. Picture decoding should keep to a memory budget without ever stalling. Odd file names must not forge lines, send control characters to the terminal, or break the JSON report.

The checker already has one parameterised case per finding. Each case starts from a small disc that checks clean, breaks one thing, and expects a severity, a code and, when the path matters, the path. The checker itself is gaining findings for special files, empty songs, non-file songs, unreadable folders, links out of the disc and over-long paths, so every new code needs a case here. Without one, the finding can drift or vanish without anyone noticing. I also want CTest to list these cases by name rather than as byte dumps, so both parameter structs get a `PrintTo`.

Most of the new cases fit the existing builders: `rmdir`, `write`, and two new ones. `symlink` makes the link with `::symlink` and asserts success. `song` writes the lyrics and then lets a callback put something odd in the song's place. A FIFO from `mkfifo` is the important one, because a naive open would block. It should come back as an Error `special-file` on `sound/A/02 f.mp3`. An empty file should give a Warning `song-empty`. A directory named `02 x.mp3`, next to real bytes under `02 x`, should give `not-a-file`. For the loop, I remove `picture` and replace it with a link to itself, and I expect `folder-unreadable` on `picture` rather than a crash or a spin. A link from `about disk/elsewhere.txt` to the temp directory should be a Warning `symlink-outside`.

The over-long path needs care. A plain `mkdir` with the full path fails once that path exceeds `PATH_MAX`, so `DeepFolders` walks down with `mkdirat`/`openat`, using 250-character names and closing each parent as it goes. It keeps going while `level * 251 < PATH_MAX + 251`. The checker should flag this as a Warning `path-too-long`. The exact path depends on the system, so the expected path is `nullptr`, meaning it is not checked. A separate test confirms the `symlink-outside` message contains the target's canonical path, so the author can see where the link actually goes.

For memory, the checker is getting a budget shared by the decode workers, with pictures admitted in job order. The risk is a deadlock when one picture costs more than the whole budget. The rule I want is that such a picture waits until it is alone, then goes ahead. The test sets `threads` to 4 and `memoryBudget` to 1, which is smaller than any picture. It adds a non-picture and a 1×1000 JPEG, and requires that the summary match an unbounded run and still include `picture-unreadable` and `picture-invisible`. So the run must finish, and nothing can be skipped to stay under the limit.

Hostile names are the last group: one with a newline followed by a fake `Result:` line, one with a terminal title escape, and one in Latin-1. The test copies a real JPEG under the raw name through a plain fd, because Qt's file classes cannot be relied on to name non-UTF-8 bytes. It runs the check, then removes the tree with `rm -rf` for the same reason. The text report must show the escaped form, contain `\nResult:` exactly once, and hold no character below U+0020 other than newline. The Latin-1 byte should appear as U+FFFD.

The JSON report must be valid UTF-8 with no `\udc` surrogate escapes. The slide must appear under its `DisplayName(DecodeName(...))`. `slides_bytes` must be present exactly when the name is not UTF-8, and its percent-encoded entry must give back the original bytes. This ties the test to `content/paths.h` and `media/plain_text.h`, which is why those includes come in. The command-line tool has matching changes elsewhere, for decoding arguments losslessly and escaping names in its errors.